Quorva always burns at whatever speed the drive picks, and neither the command line nor the dialog lets anyone change that. Many writers and cheap blank discs do much better when written slowly, and a player that chokes on a fast-burned disc leaves the user with a coaster and no remedy. Both `quorva-cli make` and `quorva-cli burn` should take `--speed N`, N times DVD speed from 1 up to the supported maximum, with 0, the default, meaning the drive's best. An out-of-range value should get a clear message, and the usage text should explain the option.

Today the command-line parser knows `--device` and `--iso` for make and burn, but it has no way to say how fast to write. The libburn-based burner hands its write job an address, an image descriptor, a byte count and the read-back flag, and nothing else. So the drive chooses the speed. I am giving the burner a speed setter that checks the range against kMaxDvdSpeed, and Burn turns times-DVD into kB/s for the write job. That means the parser only has to accept the number and put it into options.speed.

The parse follows the same pattern as `--device`. I fetch the value with value("--speed") and allow it only for make or burn through only(make || burn). Then I read it with ParseInt between 0 and kMaxDvdSpeed. I include the burner header so the parser and the burner share one limit instead of repeating a literal 24. If the value is out of range or not a number, the error message is filled in from kMaxDvdSpeed with FillIn, which keeps the text correct if the limit ever changes. I am deliberately not snapping the value to the speeds drives commonly offer, as the dialog's list does. Libburn takes the nearest speed the drive supports, so any integer in range is fine.

In the usage text, `[--speed N]` goes on both the make and burn synopses. The burn line gets too long, so I split the string before FOLDER. The explanation sits in the shared paragraph after "--no-check is given" and states the range "1 to 24" plus the meaning of 0. That text hardcodes 24 even though the error message uses the constant. I need to keep them in step by hand, or check whether the translated text can take a placeholder. I still need to look at the CliOptions struct to add speed with a default of 0, and at the code that runs make and burn to make sure it calls SetBurnSpeed before Burn.

Tests should cover several things. `--speed 0` and `--speed 24` must parse. `--speed 25`, `-1` and a non-number must fail with the speed message. A missing value must fail. `--speed` given to check must be rejected. When the flag is absent, options.speed must stay 0.